When one call on a session ends and the next call on the same SID is answered quickly, the first call's audio reader can still be blocked in its read. It then carries on into the new call, so two readers share the phone's audio. The old reader should end, leaving exactly one reader per call.

Today new_tutk_avstream_proc sets audio_on with a compare_exchange and starts thread_tutkrxaudiostream only if the flag was clear, so concurrent switch-ons get one reader. thread_tutkrxaudiostream loops while ch.audio_on is set, blocking in IOTC_Session_Read_Batch with a timeout. If del_tutk_avstream_proc clears the flag and the next call sets it again before the old reader returns from its read, the reader sees audio_on set and keeps going. The new call has also started its own reader. The flag alone cannot tell the two calls apart. I'll keep a per-SID atomic generation counter. Each switch-on bumps it, and the new reader gets that value. The loop then also requires that the counter still equals its own value, so a stale reader exits after its current read returns.

Doing the bump inside the compare_exchange branch keeps concurrent switch-ons to a single generation. The existing tests that start the reader directly now have to pass the current generation. A new test should pin down the timing across two calls. It starts a call, waits while the reader sits in its read, ends the call and starts another. After waiting longer than a read, exactly one reader should have exited. Once both calls end, both readers should have exited.